The picture-upload dialog tests crash instead of failing cleanly when a widget they look up by object name is missing. Several helpers and inline lookups dereference the result without checking it, so renaming a label or button in the form takes down the whole test run. Other window tests do the same lookups their own way, and each suite also sets the process locale in its own setup and never restores it. I want these tests to report a missing widget as a readable failure that names it, and to get their regional settings the same way as the other suites.

In this file, `text()` calls `findChild<QLabel *>` and reads `->text()` straight away. `clickSave()` passes whatever `findChild<QToolButton *>` returns into `QTest::mouseClick`. Elsewhere `btnNext` is reached once through `mouseClick` on a plain `QWidget` and twice through `->click()` on a `QToolButton`. The layout and preview tests hold raw `findChild` pointers for `txtResimAdi`, `driveLetters`, `DirResim`, `FileResim`, `imgSmall` and `cmdKapat`, and use them without a check. Any of these lookups that comes back null is a null dereference, so a simple rename in the dialog crashes the process rather than failing one test with a message.

The listing-browser and delete-record suites each have their own nearly identical helpers. Some return a placeholder string for a missing label, and one `click` checks that the button exists and is enabled. I want one shared set in the test support code instead of a fourth copy. `ui::text` reads a label, line edit or button by name. `ui::click` returns a `ui::Done` that carries a failure message. `ui::showExposed` wraps the show-and-wait pair. `KELVORA_DO` turns a failed `Done` into a test failure, and `KELVORA_REQUIRE_CHILD` declares a typed pointer and fails the test, without dereferencing anything, when the child is missing. These are better than adding `QVERIFY(ptr)` before each use. That approach is noisy, easy to forget, and its message would not say which widget or type was expected. Because `ui::click` returns a result and does not assert internally, helpers such as `stepTo` in the delete-record suite can build their own message from it.

The locale is the other part. `initTestCase` sets `QLocale::setDefault` to US English and leaves it set when the object goes away. In the delete-record suite the pinned "today" is undone in `cleanupTestCase`. A `const testsupport::PinnedRegional` member ties both to the test object's lifetime, and it probably restores them on destruction. This file only needs the locale, so it uses the default constructor. The `Please select a picture!` text and the other English strings still depend on that locale being pinned before any slot runs. Because a member is built when the object is constructed, before `initTestCase` would have run, that still holds.

There are edge cases. `ui::click` should probably refuse a disabled button, as the old listing-browser `click` did. Here that matters for `btnNext` when only one estate exists; the tests that press it add two listings first. `ui::text` on `txtResimAdi` has to read a `QLineEdit`, so the helper must handle more than labels. Names like `Label2(1)` are passed as they are. Inside the `upload` lambda, `KELVORA_DO` can only return from the lambda. A failed click is still recorded, but the test body carries on, just as it does today after a failed QVERIFY in a helper. The later comparisons will fail anyway, so I am leaving that as it is.

The anonymous namespace in this file is left empty once its two helpers go. The `left`/`right` geometry helpers and the `QTest::mouseClick` on the file list's viewport keep working on the checked pointers. Widgets that are not looked up by name, such as the proxy and file-system models cast from `folders->model()`, keep their `qobject_cast` unchanged.

Every existing assertion should keep its expected values. The shared helpers need their own tests. A missing child should produce a failure naming the object and the expected type, not a crash. A click on a disabled button should fail with its name. `ui::text` should read labels, line edits and tool buttons alike.